On Windows the program keeps its settings in an INI file, the same as on other systems. Windows programs normally keep their users' settings in the registry, under HKEY_CURRENT_USER. The first programs from this maker did that too, so a user who has used them already has settings there, and this program does not read them. On Windows, both the application and the command-line export should read and write those registry settings. Unreadable settings should still give the user the same notice. Other systems keep the INI file and behave as they do now.

Today the application's main and runExportCommand each build a FileSettingsStore on FileSettingsStore::defaultFilePath(). The export path then checks unreadableNotice() and fails with its first line. That notice is a member of FileSettingsStore only, not of the SettingsStore interface. So any caller that wants it has to hold the concrete file type. I'm going to make unreadableNotice() a virtual on SettingsStore that returns an empty string by default, with the file store overriding it. Then I add a factory, makeSystemSettingsStore(), that returns a unique_ptr to whichever store fits the platform. Both callers switch to the factory and keep their logic unchanged, because they only use the interface.

The Windows store is a RegistrySettingsStore, compiled only under _WIN32. Each key maps to one REG_SZ value, named exactly as the key, blank included ("TextLine1 Size"), below a key path under HKEY_CURRENT_USER. By default that path is the one the maker's earlier programs used. Every GetSetting asks the registry directly, with no cache, so writes from another program or another running copy are seen. Reading must not create the key; only the first write does. Registry data needs defending against. A value of another type (DWORD, binary, EXPAND_SZ, MULTI_SZ) reads as missing and returns the fallback. So does an absurdly large one. A string is taken up to its first NUL, whether or not it is terminated. Writing a value equal to the stored one is skipped, and values the program doesn't know are left alone. That way an unchanged start doesn't touch the registry.

While I'm in the header, the file store also gets a size cap, kMaxFileBytes of 4 MiB, since no real settings file is that big. It also gets a looksLikeText check and a replaceFile helper that writes all at once or not at all and creates missing folders. The missing-key test now uses a deeper nonexistent folder, none/deeper, presumably to exercise that folder creation.

The existing store tests rely on POSIX: mkfifo, lstat, fork with setuid, and inode comparisons. They need guards or QSKIP on Windows so the suite still builds and runs there. The registry store needs its own tests on a scratch key path. They should pin down the fallback for wrong types and oversized data, truncation at an embedded NUL, reads that leave no key behind, equal writes that are skipped, and a round trip of key names that contain blanks.